The per-model description of an ECR (row counts, fields, presets and feature flags) is named a "spec". That reads as if it were a protocol specification, and it muddles with the table "spec" vectors. It should be called a layout consistently, in the types, the header, and every place that stores or looks up a model, including the ECR table store.

EcrTableStore holds a pointer to the default model and builds a SimEcrTables for each ECR from it or from the model given to SetModel. When Load finds an ECR record, it resolves the model with FindEcrModel. All of these currently use EcrModelSpec from sim/ecr_model_spec.h. The struct describes how a model's tables are laid out: rows, fields, preset rows, item kind and counts. So I am renaming EcrModelSpec to EcrModelLayout and EcrTableSpec to EcrTableLayout, and moving the header to sim/ecr_model_layout.h. I am not adding a type alias for the old name, because keeping both names would leave the confusion in place.

In the store header, that means changing the include, the constructor, SetModel and the defaultModel_ member. The .cc file follows the same rename, and the local spec in Load becomes layout. SimEcrTables and the model registry need the same change, including the specs_ and itemSpec_ members. Behaviour must not change. Lookup by name or number should still find the same models, and Load should still reject unknown models with the same message. The existing tests probably only need their includes and type names updated.